The program always brings in the desktop calendar (EDS) client libraries at startup, even on systems where the desktop calendar service is not present. These libraries are large, so this costs time and memory for users who never use desktop calendars, and the program depends on them being installed at all. The desktop calendars should be reached only when their service is running or can be started on the session bus. Startup must never wait on that check. When the desktop calendars cannot be reached, the program should keep working with its calendar folders and log one line saying why.

Today the `CalendarStore` constructor builds a `platform::EdsStore` directly with `make_unique`. It gives the store the fallback owners from the calendar folders, keeps them current on `changed`, calls `start()`, and adds the store as a source. So the program links EDS, and every launch pays for the client libraries, whether or not the desktop has the Evolution source registry. The fix has two parts: decide whether the registry exists, and only then load EDS code.

To decide, I ask the bus daemon. `NameHasOwner` on `org.gnome.evolution.dataserver.Sources5` covers a running registry. If it is not running, `ListActivatableNames` says whether the bus could start it. I could call the registry itself, which would activate it, or use the blocking `isServiceRegistered`. The first starts a service just to probe it, and the second stalls startup. Instead both questions go out with `asyncCall` and a 2000 ms deadline, and the answers come back through a `QDBusPendingCallWatcher` parented to `this`. If the store goes away first, the callbacks die with it. A reply counts only if it is a `ReplyMessage` with arguments. An error or a timeout on the first question just falls through to the second. If there is no session bus at all, the code reports that at once.

To load, the EDS code goes into its own module, which the build names as `VANTOR_EDS_MODULE`. I open it with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) from the folder of `/proc/self/exe`, rather than searching by bare name. That way the module always comes from a fixed place beside the program, never from the environment or the working folder. The module exports one factory, named by `edsModuleFactory`, returning an `EdsStore*` that the caller owns. The program no longer links the store, so it cannot call the store's own symbols. That is why `start()` and `setFallbackOwners` become virtual in the header and are reached through the vtable. I never call `dlclose`, because the store's code must outlive any unload. Every failure gives a reason, which I log as "Desktop calendars not reached: " followed by that reason. The failures are: the program's own path is unreadable, `dlopen` fails (using `dlerror`, or the path when it gives none), or the symbol is missing ("holds no store").

One consequence is that the EDS source is now added only after the bus answers, so it joins after the folder source. `addSource(..., true)` should still place it first, but I need to check that anything reading sources early copes with a second one arriving later. The wiring of owners, `changed` and `start()` stays as it was, just inside the callback.

Other parts need changes too. The build must produce the module and stop linking EDS into the program; I still need to look at that. The module must define the factory with C linkage under that exact name. The test helper `RealProgram` gains `setProgram`, so a test can run a copy of the binary from somewhere else.

Tests should pin down a few cases. A copy of the program in a folder without the module must still start and serve, and log the "not reached" line rather than crash. This is probably what `setProgram` is for. A run with no session bus must log "no session bus" and carry on. With the module present and the registry available, the desktop calendars should still appear as before.